The drill tool's help text spells out each sound and band option by hand: --effective, --rise, --snr, --bandwidth, --qsb, --qsb-depth, --flutter, --qrn, --qrm, --jitter, --weight and --bug. Their ranges, defaults and wording are kept in the help string, in the option parser and again in the settings. Whenever a range or a description changes in one place, the others can drift apart, and users can end up reading help that disagrees with what the tool accepts. The drill usage should describe these options from the same single definition that governs the settings, so the help stays correct on its own.

Today DrillUsage builds its text by concatenating literal lines. The Farnsworth and rise-time entries are put together from kMinSpeedParis, kMaxRiseTimeMs and defaults.Tone.RiseTimeMs. The "On the air" block lists the band options as fixed text, with ranges such as "-10 to 30 dB" and "0 to 3" written in. Meanwhile the sound and band settings now exist as rows in kWaveRows and kBandRows. Each row with an option carries an option name, an argument, a help template with {low}/{high}/{default} placeholders, and a range. The drill option parsing is already moving to read those rows, so keeping a hand-written help copy would leave the help as the one place that can disagree.

I'll include tools/row_options.h and replace the two hand-written runs with OptionsHelp(SettingRows(WaveOptions{})) and OptionsHelp(SettingRows(BandConditions{})). The order matters: the sound rows come after --speed and before --pause, and the band rows come after --band and before --clean, which is where the old lines sat. I considered rendering each option separately so the layout could be tuned per entry. Going through the table is the point, though, because a new row then appears in the help with no edit here. --speed, --pause, --band and --clean stay literal, because they are not rows.

Edge cases start with the row help text. It contains explicit "\n" breaks that OptionsHelp must indent to the 17-column continuation used elsewhere. The placeholders must expand to the same numbers the parser enforces. Rows with no option, such as Noise, must not print anything. The --effective help uses "{low} to S", so only {low} should be replaced there. A test should compare the rendered usage for these options against the expected text and check that every row option name appears exactly once.